The OASIS reader does an ordered-map lookup for every element when it resolves that element's layer and datatype entry. Files with many consecutive shapes on the same layer pay this cost over and over. Repeated lookups of the same layer/datatype pair should be cheap.

Today GetLayerEntry builds a key from layer and datatype with layoutdb::LayerKey. It looks that key up in m_layerMap, a std::map. On a miss it allocates a new LayerEntry and inserts it. Every call pays the map search, even though OASIS elements usually arrive in long runs that share the same modal layer and datatype. I will keep a one-entry memo of the last key and entry in the reader and return it straight away when the key matches. A hash map would also help, but it still costs a hash per call, and the memo fits how modal data actually behaves.

The memo is filled on both the hit and the create path. The early return for a missing library or layer -1 stays ahead of the memo. Entries are owned by m_layerMap and never erased here, so the cached pointer stays valid as long as the map does. Whatever code clears the map probably needs to reset the memo too, and that still needs a look. I am testing m_lastEntry for null rather than trusting the key alone, because key 0 is a real layer/datatype pair. A test should alternate layers and check that the same entry pointer comes back each time.